When a CLI command cannot read or write the profile, it often fails vaguely or goes on as if nothing went wrong. A missing profile should still be accepted, but a read that fails for another reason should stop the command with the cause. A failed write should name its cause too. That way users know what to fix.

Today ListedServer walks the server names from the profile, returns whatever it matched and never asks whether the read itself succeeded. Write calls WritePrivateProfileStringA and on failure reports only "cannot write <path>" with a note that the file is unchanged. It gives no reason. The resolve, explain and servers commands in another file have the same gap after their profile reads. I plan to put the shared reporting in one profile_reasons header and not spell out causes at each call site. After each read I call RequireProfileRead(MissingProfile::kAllowed), so an absent profile still counts as empty while any other read failure stops the command. Write goes through FailProfileWrite, which keeps the note about the file being left as it was.

The folder lock also needs a look. A missing folder (ENOENT) now reports kNoFolder alone, without a system error. A path through a file (ENOTDIR) keeps its errno. The provider test's "no folder" case has to expect kNoFolder with no errno on the write side. Tests should pin down that a missing profile does not fail these commands, that other read failures do, and which cause a failed write reports.